The cone database data module is a process-wide singleton reached through a global accessor. Its window hooks are a separate global, and starting the cone database program is a free function that works on that singleton. Because of this, tests cannot give each case a fresh module, and the program's main cannot own the module's lifetime. The module and its hooks should be an ordinary object that callers own and pass on, and starting the cone database should act on that object.

Right now dm() hands out a leaked static ConeDbConnection. It registers a qAddPostRoutine that closes the tables, because Qt's connection registry is gone before static destructors run. coneDbHooks() is a second static. The file-local showBackupWindow and the free StartConeDatabase both reach through these globals. Tests have to reset hooks by hand, for example setting showBackupWindow back to nullptr, and close the tables themselves in TearDown. Once the module is owned by its caller, the post-routine hack is no longer needed: whoever owns the module decides when it is destroyed and the tables closed.

I'm making the hooks a public member of ConeDbConnection and turning showBackupWindow into a private member. StartConeDatabase becomes a member that closes its own tables and reads its own hooks. I'm not passing a hooks reference into the free function, because the hooks belong to one connection's windows. On the window side, installConeDbWindows, ShowBackupWindow and TfrmBackup now take the connection, and the installed lambda captures it by reference. That means the connection must outlive its hooks, and the header comment has to say so too. Without hooks, behaviour stays the same: the restore window returns false and the program starts through QProcess::startDetached. Tests should create their own connection per fixture and set dm().hooks on it. A check that hooks on one instance don't reach another would pin this down.